For testing a master, a simulated slave's I/O connections need to be able to misbehave on purpose. One wanted misbehaviour is having the produced and consumed sizes (attributes 7 and 8) report values that differ from the real ones. Another is refusing certain watchdog timeout actions for particular connection kinds. Today the base connection always reports its true sizes and accepts any valid action.

Right now the Connection class reads attributes 7 and 8 straight from produced_size_ and consumed_size_. SetWatchdogAction accepts any value up to kDeferredDelete, as long as the connection exists. No subclass can step in, so a connection has no way to lie about its sizes or to turn away an action it doesn't support. I'll add three virtual hooks with defaults that keep the current behaviour. Accepts returns true, and ReportedProducedSize/ReportedConsumedSize return the real fields. The attribute getters will call these hooks, and SetWatchdogAction will reject with kInvalidAttributeValue when Accepts says no.

I'm keeping the range check ahead of Accepts, so an out-of-range byte is still rejected before the cast reaches an override. I'm also adding public produced_size()/consumed_size() accessors. That way I/O code can use the real sizes even while an override is active.

The I/O subclasses probably need to override ReportedProducedSize/ReportedConsumedSize to consult the behaviour's reported_produced_size and reported_consumed_size. Whether they also override Accepts still needs a look.

Tests should check three things. First, Get 7/8 returns the override when one is set, and the real size when it is off. Second, a refused action gives kInvalidAttributeValue and leaves watchdog_action_ unchanged. Third, out-of-range values still fail.